pruneway can only convert projects named on the command line, and it always takes its keywords from default.prw beside the program. That keeps it out of a git clean filter, which hands the project text on stdin and expects the converted text on stdout. It also blocks any repository that needs its own keyword list. Please add a `--filter` mode that converts stdin to stdout, and a `--keywords FILE` option that names the keyword file for a run. On Windows, `/filter` and `/keywords` should work too. Contradictory or incomplete command lines should be reported as usage errors.

FromWords walks the words with a range-for and classifies each one. Classify knows backup, check, help, version, the `--` end marker and unknown options. Anything else is a path. Help and version return at once, and an unknown option returns a usage error. After the loop, a check flag turns the action into kCheck, or into a usage error when no path was given. Every option so far is a bare switch. Nothing can take a value, because the range-for has no way to consume the word that follows.

That is the first thing to change. `--keywords` needs the next word as its file name, so I will switch the loop to an explicit iterator. The kKeywords case can then advance it. If there is no next word, or the next word is empty, it is a usage error: "--keywords needs a keyword file". Because the spelling the user typed is prefixed, the message reads "/keywords needs..." on Windows. I will not check whether the consumed word looks like an option. `--keywords --check` therefore reads "--check" as a file name, which is the usual way for option values to behave. A repeated `--keywords` simply overwrites keyword_file, so the last one wins. That field becomes a std::optional<std::string> in the request header, so "not given" stays apart from any name.

`--filter` is a mode, like `--check`, so I record it in a flag and settle it after the loop. Filter reads one project from stdin. It makes no sense with `--check`, with paths, or with a backup, and each of those combinations becomes a usage error. Without them the action is the new kFilter. While I am here, I am reshaping the check branch as well. Today it sets kCheck and then overwrites it. I would rather set it only once the paths are known to be non-empty. Five places now build usage errors, so a small UsageError helper that sets the action and problem and returns the request keeps each exit to one line. Two orderings stay as they are. Help and version still win as soon as they are seen. `--filter --help` therefore shows help, and a word after `--` is always a path even if it reads "--filter".

Other places must follow. The CommandLineAction enum gains kFilter and the request gains keyword_file. The help text gets two entries. "--keywords FILE, /keywords FILE" is longer than the 18-column names field, and the old `18 - names.size()` would underflow, so that loop must wrap a long name onto its own line. The exit status text should also mention --filter. The code that dispatches on the action and loads keywords probably still ignores kFilter and keyword_file. It needs a look so that filter mode really reads stdin and writes stdout, and so that a named keyword file replaces default.prw.

Tests should cover the following:
- `--filter` alone gives kFilter.
- `--filter` with a path, with `-b`, or with `--check` gives the expected usage error messages.
- `--check` without paths still fails with its old message.
- `--keywords k.prw a.vbp` sets keyword_file and keeps a.vbp as the only path.
- `--keywords` at the end, or followed by an empty word, is a usage error.
- `/filter` and `/KEYWORDS` are recognised only with Windows spellings.
- `-- --filter` is treated as a path.
- The help text puts the meaning of the long keywords entry on the next line, indented.